The cutter tool cannot save the settings it reads to a file, and it cannot load them back. The form needs to ask the user where to save or load a settings file. It also needs to ask a yes/no question. Both the Qt front end and the Win32 front end have to support this. In each one the dialogs must behave like the existing message box: modal, with the busy cursor handled correctly.

Today the window interface gives the form ShowMessage and the busy-cursor pair, but no other dialog. The form logic is gaining Save File, Load File and preset buttons, and these need three things: a Yes/No question, a save dialog that suggests a name, and an open dialog. All of them are for *.json settings files. I will add these as pure virtuals on the interface and return the path as std::optional<std::string> in UTF-8. Cancelling returns nothing, so the form never has to check for an empty string. Win32 gets MessageBoxW with MB_YESNO and restores IDC_WAIT afterwards. For the file dialogs it calls a shared ChooseSettingsFile helper.

In TMainWindow, AskYesNo simply reuses the existing AskQuestion. The file choosers use QFileDialog's static getters with one shared filter string. An empty QString becomes nullopt. When DialogsReplaced() is true, I return nullopt without opening a dialog. That way a run with dialogs replaced behaves as if the user cancelled and never blocks. ArrowOverBusyCursor makes the dialog match ShowMessage's cursor behaviour. The Qt save dialog probably already confirms before overwriting a file, which the interface comment promises; this still needs a look. Tests should pin three things: cancel returns nullopt, replaced dialogs return nullopt, and the busy cursor comes back afterwards.